When the sound output cannot be opened, for example because the configured ALSA device does not exist, the player treats every file as unplayable and quietly moves through the list. The user should instead see the error once, with nothing playing, the first tried entry selected, and the program still running.

Right now `TF::TryStart` catches any `Exception` from `MP->SetFileName` and handles it like a bad file. It traces "open-failed" and returns false, so the caller moves on to the next line. A sound output failure is not about the file, though. Every other file will fail the same way, so the user gets no message and the list is walked for nothing. The selection also only moves to lines that play. I want to tell the two cases apart. If `MP->IsOpen()` is true after the exception, the file was read and only the output failed, so I rethrow. I also select each line as soon as it is tried, so the list shows which entry was attempted even when it does not play.

The rethrow has to land somewhere that reports it. Startup runs from `FormCreate`, so I split its body into a private `StartUp` and run it through `Guarded`. That is probably where the error box gets shown without ending the program. I still need to check that other callers of `TryStart` also sit under a guard. The test starts the player with two streams, ALSA as the output and a device name that does not exist. It should pin down exactly one error mentioning `TSoundOut.Open`, status `mpsStopped`, no terminations, and current row 0.